When the trap queue hands over a trap for an engine whose entry a worker is busy with, it can stall behind that worker. A worker holds the entry's use lock across its exchanges with the engine, up to 20 s each when the engine does not answer. Meanwhile traps for every other engine pile up or get dropped. Trap delivery should never wait on a busy engine. That engine's traps should wait aside, still count toward the queue's bound so memory stays limited, and be processed in arrival order once the engine is free.

Today the queue thread takes a trap and asks the model to process it. For a trap whose engine is in use, that probably means waiting on the entry's use lock (CRemoteAgentEntry::LockUse). A worker keeps that lock for a whole exchange, and an exchange can run 20 s against a silent engine. So one unresponsive device holds up the single queue thread for all senders. The queue's premise that a trap waits a few seconds at most then fails, and the bounded queue fills and starts dropping traps from healthy engines.

I don't want the queue to block, and I don't want a try-lock that simply drops the trap. I also rule out pushing the trap back to the tail, because later traps for the same engine could then overtake it. Instead, the model's ProcessQueuedTrap reports that the engine is busy by returning a non-null key for it. The queue sets the trap aside under that key and moves on. Later traps for an engine that already has set-aside traps must join them, not be processed ahead of them. Once the engine is free, the set-aside traps are retried in their original order. The set-aside traps stay in the queue's count, so MAX_QUEUED still limits memory even if one engine stays busy for a long time. The header comment of the queue and the lock-order notes need updating to say the queue never waits for the use lock and that the bound now includes set-aside traps. Destroy must also free any traps still set aside.

The edge cases are these. The queue can be full purely with set-aside traps, and then a new trap must be refused as the newest and counted as lost. The engine can become free while traps are still arriving. Retrying must not spin hard while the engine stays busy.

The test uses a model whose ProcessQueuedTrap returns itself while a busy flag is set, and records trap types under a mutex once the flag is cleared. It fills the queue with MAX_QUEUED traps and waits until HasSetAside reports them. It then checks that one more Add fails, GetDropCount is 1 and GetCount equals MAX_QUEUED. Next it clears the flag and waits, generously, for the count to reach zero. Finally it asserts that exactly MAX_QUEUED traps were processed, in order 0 upward, and calls Destroy.